Two tests of the search dialog, the one that opens it from the main window and the one that quits during a mass change, each build the whole running program by hand, line for line the same. Each has a fixed clock, a scratch config directory, scripted file dialogs, a message sink, a new calendar file and three entries. The copies will drift apart as more tests like these arrive. Worse, the clock is only put back at the very end, so a failed check part-way through leaves it fixed for every later test. I want the setup written once, with the clean-up always run.

Today both `ausDemHauptfenster` and `beendenWaehrendMassenaenderung` start the same way. They make a `QTemporaryDir` and point `XDG_CONFIG_HOME` into it. They fix the clock with `SetzeUhr` to 1 May 2024, noon, and build a `TZeitfalkeProgramm` on a local `TSkriptDateiDialoge` and `TAufzeichnungSink`. They show the main form, queue `privat.db` as the next file, click `bbt_DBNeu`, and click `bbt_AddEntry` three times. They end the same way too: `programm.reset()` and then `SetzeUhr(QDateTime())`.

The trouble is how QtTest checks work. A failing `QVERIFY` or `QCOMPARE` returns from the test function at once, so the last lines never run. The local `unique_ptr` still destroys the program when the scope unwinds, but the clock reset is a plain statement, not a destructor. A failure in either test would leave the fixed clock in place for every test after it in the run. The one real fault would then show up as a string of confusing follow-on failures. The duplication is the other cost: a third test of this kind would copy the block yet again.

The file already uses small fixture structs in the anonymous namespace, `TKalender` and `TSuche`, so I'll follow that and add one more, `TProgramm`. It owns the temp dir, the dialogs, the sink, the program, pointers to the main form and the search dialog, and the database path. Its constructor does the whole setup, including the three entries. Its destructor resets the program first and then the clock. I'd rather not use the class's `init()`/`cleanup()` slots: only these two tests need a running program, and a slot would build one for every test in the class.

Member order matters. `dir` is declared first, so it is destroyed last and the database and config files outlive the program. `dialoge` and `sink` come before `programm`, since the program holds pointers to them. The destructor resets `programm` explicitly anyway, so the program is gone before the clock goes back. In `ausDemHauptfenster` the test itself still calls `p.programm.reset()` before checking `!kdmod`. That is fine, because a second reset on an empty pointer does nothing and the destructor still resets the clock.

Inside each test I'll bind local references with the old names (`w`, `DlgSuchen`, `datei`, `sink`, and `mod` in the first test), so the bodies stay as they are. One small shift: in `ausDemHauptfenster` the check that `kalConn()` is open used to come right after `bbt_DBNeu`. It will now come after the three entries are added. It checks the same thing a little later, and an entry being added cannot close the connection. The explicit `programm.reset()` and `SetzeUhr(QDateTime())` at the end of `beendenWaehrendMassenaenderung` go away, because the fixture does that now.

For testing, the two existing tests should pass unchanged with the same assertions: the entry counts, the `lab_AktKalEintrag` text, the empty `sink.meldungen`, the three `TAGEBUCH` rows, and `kdmod` being null after the reset. What the change really buys shows up only on failure. To check it, I can make an early check in one of these tests fail on purpose and confirm that later tests which depend on the real clock still behave normally.